The directory scan keeps one finder and searches with it again and again. Today each search also moves every matched entry into name order, which is wasted work when a directory holds tens of thousands of matches and is scanned on every tick. I want repeated searches with the same finder to be cheaper. They must still give exactly what a fresh finder would: byte order of names, nothing left over from an earlier search, and nothing when the directory is missing. The tests so far use a new finder for every search, so reuse is never checked.

Right now `SortByName` builds small keys (an eight-byte prefix plus a view of the name), sorts them, collects the resulting indices and then permutes the entries themselves into place with `ApplyOrder`. I plan to drop that permutation. `SortByName` will fill an index vector and leave the entries where they are, and the finder will hand names out through that order. Being able to reuse that state from one search to the next is the point, and it is also the risk: a finder that has searched before still holds entries and an order from last time, and any slip there shows up as a stale, missing or misplaced name. That only happens with reuse, and the test helper `Names` currently builds a fresh `CFileFindS` on every call.

So I'll give `Names` an overload that takes the finder by reference and keep the one-argument form as a thin wrapper, so the existing tests stay as they are. In the many-names test I'll then drive a single finder through a list of directory changes kept as `std::function` values, since the lambdas differ in type; that needs `<functional>`. The changes are: none; the first name renamed so it sorts last; one name renamed to "plate.olb"; the last name removed; a new "a.olb" created; and none again. A small rename helper keeps the expected list sorted. The names are probably "plate0…" files, and since '.' is a lower byte than '0', "plate.olb" should sort ahead of them, which exercises byte order.

After that I'll narrow the pattern to "plate0*" and expect only the names with that prefix. Then I'll search a missing subdirectory and expect nothing, and finally search the full pattern again and expect the complete list. That checks that an empty search leaves nothing behind and that a shrunken result does not keep old tail entries.